The track menu in the player always shows its entries in English, whatever language the user runs the program in. The "None" and "Auto" choices, the section titles "Audio" and "Subtitles", and the fallback names given to untitled tracks ("Audio 3", "Sub 2") are fixed text. The program is gaining support for translations, so these strings should be translatable like the rest of the interface. A translator also needs to be able to place the track number anywhere in the fallback name, not only at the end.

Today TrackMenu builds its options through optionsFor, which adds "None" and "Auto" as literal QStringLiterals. It then labels each remaining track with PlayerFormat::trackLabel, passing a fallback made by gluing a prefix to the id: audioOptions passes "Audio " and subtitleOptions passes "Sub ". sectionTitle returns the literal "Audio" or "Subtitles". None of these go through Qt's translation system, so even with a translator installed at startup they stay in English.

TrackMenu isn't a QObject here, so I can't use tr(). I'll call QCoreApplication::translate with a fixed "TrackMenu" context instead, the same way the other non-QObject spots in the program are being converted. That gives lupdate a single context to collect. The main thing to get right is the fallback. Appending the id to a translated prefix would force every language to put the number last. So I'll rename the parameter to fallbackName, pass a whole pattern like "Audio %1", and fill it with arg(track.id). The pattern is translated once per call of audioOptions or subtitleOptions, not once per track, which is fine. The fallback is only worth anything when trackLabel has no title or language to use. How trackLabel makes that choice stays as it is.

Only the visible labels change. The ids compared against kNoTrackId and kAutoTrackId and the "selected" flag stay the same, so choosing a track and apply() keep working. One edge: a translator who drops %1 from "Audio %1" would lose the number, and arg() would leave the text as it is. That's a risk for the translation file, not for this code. A test should pin down that with no translator installed the labels read exactly "None", "Auto", "Audio", "Subtitles", and "Audio 3" or "Sub 2" for an untitled track, matching the old output. It's also worth checking that a loaded test translation swaps them.